The walking-group (登校班) window builds its panel and grid by hand, in ways the other record windows have already moved past. It keeps its own helper for turning UTF-8 literals into QStrings. It measures a full-width character with its own font call. It creates each line edit and sets its input mode as two separate steps. The same measurement is also copied into the master grid window and the guardian window. I want these windows to size and build their fields the same way as the rest. Then a change to how full-width widths are reckoned happens in one place, and the windows can't drift apart.

Today the walking-group window has its own file-local `text()` in its anonymous namespace, which wraps `QString::fromUtf8`. It uses it for the caption, the close button, the grid column titles in `groups()`, and the six form row labels. In the constructor it measures one full-width character as `m_grid->fontMetrics().horizontalAdvance("漢")` to size the shown grid columns. In `buildPanel` it creates four QLineEdits and calls `applyInputMode` on each one: Latin for the district id and the group, Japanese for the district and the place. None of this is wrong on its own. It is simply a third or fourth copy of things the shared panel helpers already do.

The shared panel-parts module already offers `t()` for UTF-8 text and `edit(parent, mode, maxLength)`, which creates a line edit and applies the input mode. It also offers `chars()` and `fixedChars()`, which both build their widths on the "漢" advance. What it lacks is a way to get the bare one-character width, and the callers here need exactly that. The walking-group window multiplies the width by its own per-column counts, and the guardian window uses `unit * 2 + 16` or `unit * 4 + 16`. So I'll add `fullWidthChar(const QWidget*)` to the module and rewrite `chars()` on top of it. That keeps a single definition of the measurement.

I'm not rewriting the callers to use `chars()` directly, because its `+ 12` frame allowance doesn't match their arithmetic. The guardian grid adds 16. The master grid window is the exception: its `charWidth * g.widthChars + 12` is exactly `chars(m_grid, g.widthChars)`, so it can call that. For its minimum grid width it can use `fullWidthChar(m_grid) * 24`. In the household fields, the local `atLeast` lambda is `chars` plus `setMinimumWidth`, so a shared `minimumChars` next to `fixedChars` removes it. The hand-built read-only, disabled, no-focus id edit becomes a shared `shownEdit`.

In this file I'll drop the local `text()` and bring in the module with `using namespace panelParts;`, so the call sites read `t(...)`, `edit(...)` and `fullWidthChar(...)`. I need to check that nothing else in the anonymous namespace or in `pelmora` clashes with the names now visible. The module exports `label`, `edit`, `chars` and `t`, and a local variable or overload with one of those names would shadow them or make a call ambiguous. In `buildPanel` the local `form` and `digit` don't collide with anything. `edit(panel, mode)` with the default `maxLength = 0` sets no max length, which matches the current edits.

The pixel widths should come out the same in each window where I only swap the measurement for `fullWidthChar`, because it is the same font call on the same widget. The digit-based widths for the district id and the other fields stay as they are. `LookupCombo` and `HourMinuteEdit` are still built directly, because the module has no helpers for them. `edit` calls `applyInputMode` the same way the current code does, so the input modes don't change.

There is little behaviour to test here. A check could confirm that `chars(w, n)` equals `fullWidthChar(w) * n + 12`, and that `minimumChars` and `fixedChars` set the minimum and fixed widths to that value. For the walking-group window, a smoke test could open it and check the caption, the six form labels, and that the district id and group edits use Latin input while the district and place edits use Japanese.